The customer edit dialog takes the whole file system just to read "ZRTERMS.DAT" for its payment terms list, and it uses a customer-only edit-purpose type. It should depend only on a way to get the terms, and share the company-wide add/edit purpose with the company dialog.

Right now CustomerDialogServices carries an engine::FileSystem reference. TEditDlg::Execute hands it to company::LoadPaymentTerms to fill the terms combo. That ties the dialog to the file layer, and a test has to fake a file system to feed it terms. Execute also takes CustomerEditPurpose, a copy of the company dialog's purpose enum. The company options dialog is moving to company::ui with a company::PaymentTermsReader and company::EditPurpose, so the customer dialog should use the same two. I'm replacing files with a PaymentTermsReader member, dropping the FileSystem include for company/PaymentTerms.h, and switching Execute to company::EditPurpose.

I prefer a plain callable reader over keeping FileSystem in the services struct and wrapping the load inside the dialog, because it takes the file name out of the UI entirely. The caller that builds CustomerDialogServices has to supply the reader. Callers of Execute, probably CustomerEditor, must pass EditPurpose, and I still need to check whether CustomerEditPurpose has any users left. A test should pin down that the combo shows exactly what the reader returns, each time Execute runs, and that Add gives the title "Add Customer" while Edit gives "Edit Customer".